The add-bond tests only ever run against the default simulated system, or against scenarios tweaked by hand inside the test. The scenario files that ship with the simulator are never loaded by these tests. A broken or drifting shipped file can therefore go unnoticed. I want the bond tests to also run against the shipped scenario files. The plain bond-at-chosen-address case should also run against the unbonded-element scenario. The "bonded elsewhere" case should use the foreign-bond scenario instead of hand-editing the default. That way the files users load are checked against the real dialog behaviour.

Today every test in this file gets its terminal through `Connected`, which defaults to `QuietDefaultScenario()`. `bondsTheFoundElementAtTheChosenAddress` searches channels 0 to 61, bonds the newcomer at address 9, and checks the node under `kNewcomerP2p`. `elementBondedElsewhereAsksFirst` builds its situation by editing the default in place. It sets the last element's channel to `kHome` and its `foreignMeshAddress` to 7, then expects the first free address to be 6. None of this touches the scenario JSON files that ship with the simulator. Those files are what users actually load, so they can drift from what the dialogs expect without any test noticing.

I'll add a small helper that turns a file name into a `Scenario`. An empty name means the quiet default. Otherwise it loads the file through the project's scenario JSON loader from a directory the build provides as `KOLMARIS_SCENARIO_DIR`. That macro still has to be defined for this test target in the build files, and the JSON loader header has to be included. If loading fails, the test should stop with the loader's error text via `qFatal`. A silent fallback to the default would hide exactly the breakage I'm after. The loader's result type carries an optional scenario and an error string, so that maps cleanly.

For the plain bond test, a data-driven row set fits better than a second copy of the test. The rows carry the scenario file and the P2P address the found element should have. The default row uses `kNewcomerP2p`; the unbonded-element row expects 51. The assertions then use the fetched `p2p` instead of the constant. The slot comparison needs an int cast so both sides match the fetched column type. The rest of the checks stay as they are: mesh address 9, channel and stored channel at `kHome`, the caption taken from the scenario's last element, and the "Message" dialog. Those checks are scenario-independent only if the shipped file puts its unbonded element last and reachable within the 0 to 61 search. I need to confirm that against the file's contents.

For the foreign-bond test I'd rather use the shipped foreign-bond file than keep the hand edits. That file's element has P2P address 44 and is bonded at 7 in another mesh. Its existing bonds leave 3 as the first free address, not the 6 the default yields. So the node lookup becomes 44 and the expected address becomes 3 on the "yes" branch. The "no" branch still expects the foreign mesh to stay 7 and the address 0. The search still runs on `kHome` only, so the file has to place the element on that channel.

The helper goes through `std::filesystem::path`, so `<filesystem>` is needed. The path is built from the macro plus the file name converted with `toStdString`. If the directory macro is missing, the build fails, which is preferable to a runtime surprise.

What the tests pin down afterwards is concrete. Each shipped file loads. Its element is found and bonded at the chosen address under the expected P2P address. In the foreign case, the warning appears and the accept or decline outcome lands on the right first free address. If anyone changes those files, these expectations will flag it.